Tables ignore the `border` attribute. No outline is drawn and no room is reserved for one. Cells that are shorter than the tallest cell in their row stick to the top of the row instead of sitting in its vertical middle, as browsers place them by default. Bordered, mixed-height tables should frame their cells and centre the short ones.

Right now `Layouter::Table` reads `cellspacing` and `cellpadding` but never `border`, so `frame` and the starting `top` and `cellX` leave no room for an edge. To honour the attribute I clamp it with `std::min(..., 20L)`, add `2 * border` to `frame`, and offset the first row and first column by it. I also need a way to draw the edge. Fills are the only drawing I have, so a small `Frame` helper that pushes four strips inside a rectangle keeps the outline within the table's width. The expected grey outline ending at 1 + 3·60 + 1 depends on that.

Centring is the harder part. `Shift` moves every run and fill from an index to the end of the output. Cells in a row are laid out one after another, so shifting an early cell would also drag its neighbours. I give `Shift` explicit end indices so each cell's own slice can move by half its spare height. The test should pin down three things: the row height (42 plus borders), that single-line cells sit in the middle band and not in the top or bottom band, and the outline's right edge.